When a variant error such as a failed type cast is copied or re-raised through a base `Exception` pointer, it loses its class. It comes back as a plain `Exception`, so handlers that catch `EVariantTypeCastError` or `EVariantError` no longer match. The variant error family should keep its exact class when cloned or re-raised, the same way the other exception families are expected to.

Today the five variant exception classes only inherit the `Exception` constructors. The base `Exception` probably offers virtual `Raise` and `Clone` and implements them for itself, so any code that stores an error as `std::unique_ptr<Exception>` and later copies or rethrows it slices it down to the base. A `throw *this` inside a base-class method throws the static type, and `make_unique<Exception>(*this)` copies only the base part. The cure is for every concrete class to override both: `Raise` throws `*this` with the derived static type and is `[[noreturn]]`, and `Clone` returns a `make_unique` of its own class. I repeat this in each class rather than relying on a template helper, because the BCD, list, file and arithmetic exceptions elsewhere follow the same per-class pattern.

The intermediate `EVariantError` needs its own override too. Otherwise anything that throws it directly would still slice, and each subclass must override again rather than inherit its parent's version. A test should hold an `EVariantTypeCastError` as an `Exception` pointer, clone it, check the copy with `dynamic_cast`, and expect `Raise` on the clone to throw `EVariantTypeCastError`.